Events for the page arrive as one ever-growing JSON array per delivery. Every event repeats its handler, listener id and event name, and the whole string is copied on its way into the reply. When a burst piles up, for example while the page is still busy with the last delivery, it gets one huge string all at once. I want the page to receive its events in batches of roughly bounded size, with repeated events for the same listener packed together, still in emit order. A new document must not inherit anything meant for the old one.

Right now `EventHub::flush()` swaps out the queue, runs native listeners, and for every page listener of every event appends a `[handler,id,"event",payload]` entry to a single string. `ShellApp` keeps that string in `outbox_`. It skips flushing while `delivering_` is set and hands the whole thing over when the page calls `__norvu_events`. There is no bound on the string's size. The event name and ids are written again for every payload. While a delivery is in flight, events sit unresolved in the hub's queue, so they probably pick up whichever listeners exist at the later flush rather than the ones present when they were emitted.

I'm splitting flush into `pump()` and `take_page_batch()`. `pump()` always runs. It fires native listeners and moves each page-bound event into a page queue together with the listener list current at that moment. To make that cheap, the per-event listener vectors become shared and copy-on-write. `listen_page` and `unlisten_page` build a new vector instead of editing one a queued event may still hold. `take_page_batch()` then packs runs: consecutive events with the same listener and event name share one `[handler,id,"event",[payloads...]]` entry. A batch closes once it reaches about the configured byte size, which the constructor now takes. A single payload bigger than that still goes out whole and ends the batch it started. The page keeps fetching until it gets an empty answer, so `next_event_batch()` replaces `events_fetched()`, and `delivering_` drops on that empty reply, when the wake fails, or when a new document starts loading.

On copies: each batch starts with a spare leading byte. The bridge handler overwrites it with `o` to frame the reply in place, sends it with `g_bytes_new_static`, and returns the string through `give_back` so its capacity is reused. `pump()` similarly recycles the emit queue's storage through a spare vector under the mutex. I considered just capping `outbox_` and re-flushing, but that keeps the per-event repetition and the late binding of listeners.

Edge cases. `clear_page_listeners()` must also empty the page queue, because the old document's batches should not reach the new one; that is why `outbox_.clear()` goes away in `on_load_changed`. A wake that finds no page calls `drop_page_batches()`. A listener added between pump and take must not see earlier events, and an event nobody listens to must produce nothing. Runs must not merge across a different event in between, or ordering breaks. The page-side script has to loop on fetches and unpack runs; that still needs a look.

The tests follow suit. The `batch` helper now pumps, drains batch after batch, gives each back, and flattens runs into the old four-element shape. `unpack` asserts the leading space, four fields per run and a non-empty payload list, so existing ordering tests keep their meaning. The native-listener test checks `page_pending()` after a pump instead of an empty flush.

The new test uses a 20-byte batch size. Ten small events split into two batches of five. An oversized payload gets a batch of its own. An event nobody listens to vanishes. A second listener added after a pump only receives the later event: four batches, listener 1 first, then 2. A second hub pins the exact wire text for x, x, y, x, where the two leading x events merge into one run and the last x stays separate. Finally, `clear_page_listeners()` empties pending batches.